The main window works out the system's temporary folder ($TMPDIR, or /tmp) in two places with slightly different rules: one trims a trailing "/" and one does not. They should agree everywhere, and the rule should be defined once and tested.

Right now there are two private SystemTempFolder helpers, each in the anonymous namespace of its own main-form source file. The one used by ViewParentFolder returns $TMPDIR as is, or /tmp, and ViewParentFolder then chops the trailing slash itself. The one used by LoadSettings adds a slash, cuts the path to kPathLimit bytes with CutToBytes, and then chops the slash again, always keeping the root as "/". The base rule is the same in both, but two copies will drift apart. I am moving a single SystemTempFolder into the platform run-folder unit next to TRunFolder, since that unit already deals with temp folders. It returns $TMPDIR or /tmp with one trailing slash removed, and "/" stays as it is.

Both callers then use platform::SystemTempFolder. Byte limits are a settings concern, so LoadSettings keeps its CutToBytes to kPathLimit and applies it to the returned folder. ViewParentFolder keeps its own trim, because a TempFolder read from settings can still end in "/". A data-driven test should cover four cases: TMPDIR unset gives /tmp, a plain path comes back unchanged, a trailing slash is dropped, and "/" stays "/". It should restore TMPDIR afterwards.